CUITs are printed with dashes, but the customer editors take a CUIT as its digits alone and the CUIT box limits how much can be typed. Pasting a printed CUIT through Ctrl+V, Shift+Insert or the box's context menu today lets the dashes eat into that limit, so the box ends up holding a cut-off, wrong CUIT. Pasted text should arrive without dashes, with the limit applied only afterwards. Separately, when a save meets an objection, both editors should handle it the same way: show a refusal and put the cursor in the box at fault, or ask a question and go on only on Yes.

The CUIT box is currently a plain line edit with a length limit. One behaviour this header attaches to a box is StartDateBox, which keeps a QPointer to its line edit in m_box and rewrites the text in a member left() when focus moves elsewhere. Nothing handles the CUIT. When a dashed CUIT is pasted, the limit counts the dashes, so trailing digits are dropped. The save paths also lack a shared rule for turning a SaveObjection into a message, a focus change or a question, even though both forms name their widgets alike.

For the paste, I add a CuitBox event filter next to StartDateBox. The dashes have to go before the text reaches the line edit, because by the time the text has changed, the limit has already cut it. Fixing the text afterwards cannot bring back the lost digits. A validator is also a poor fit: it sees the text after insertion, and it would reject dashes while typing rather than quietly dropping them. The filter catches the paste key sequences and the context menu's paste, strips kDash from the clipboard text, and inserts what remains so the box's own limit then applies. Only the dash is removed, since that is how CUITs are printed. Other text that does not fit is still cut by the limit, as typed text is. Because the filter is given the watched object, it needs no stored pointer. So paste becomes a static function taking the box, and I make StartDateBox's left() static in the same way, dropping m_box.

For saving, I want one helper that both editors call, but their Ui classes are different types. That makes a template over the form the natural choice. A common base or a runtime lookup by object name would be more fragile. boxOf maps each CustomerField to the matching box and returns null for values chosen in lists, frames and check boxes. goesOnAfter returns false for a Silent objection. A Refusal shows its text through showRefusal and focuses its box, but only when the objection names a field and that field has a box. Otherwise the focus stays where it is. A question or doubt is decided by askToGoOn, which also has to leave the arrow pointer when the answer is No. The message-box work stays out of line, so the header doesn't have to pull it in.

Beyond the header, each editor's constructor needs to install a CuitBox on TxtCuit, and each save path needs to go through goesOnAfter. The add window probably needs the same wiring as the modify window, and I still need to check it. showRefusal and askToGoOn need definitions in the matching source file. They and CuitBox are exported for the tests.

Tests should pin down several things. Pasting a dashed CUIT by Ctrl+V and by Shift+Insert into a limited box yields the digits alone, in full. Text longer than the limit even without dashes is still cut. Typing is left alone. A Silent objection returns false with no message. A Refusal with a focus field focuses exactly the box boxOf gives, and one whose field has no box changes no focus. Every field that boxOf maps gets the expected widget on both forms.